The test helper that sets up a company database in its own temporary folder holds a standalone connection. Forms now take the company from the session that main() owns, so tests built on this helper can't hand those forms a session. The helper should provide the session, with its company as the database under test.

Today the Company fixture holds a TempDir and a plain db::Connection. The constructor opens the company database in that folder on this connection. Elsewhere the company connection moves into shell::Session, which holds Company, CompanyList and State. TFormCompany and TFormMain now take a Session&, and menu commands receive one too. A fixture with a loose connection can't back those forms. I give the fixture a shell::Session member and keep conn as a reference bound to session.Company. Existing tests that use conn stay untouched, and new ones can pass the whole session. The IR menu fixture takes the same approach.

Member order matters here. The session must be declared before the reference so that it exists when conn binds. The dir must come first so the folder outlives the session's connections. I still need to check that Session is default-constructible and doesn't open anything on its own. A test should confirm that a form given fixture.session sees the same rows as queries made through conn.